The channel display values read from a wave file header, such as graph on/off, expand factor and position percent, only ignore blanks and tabs around the text. A field padded with a carriage return, line feed, vertical tab or form feed is not recognised. "OFF\r" still shows the channel, and a position or expand value with a trailing CR comes back as not a number. These fields should be trimmed the same way as the rest of the project's text handling, so header files saved with Windows line endings or odd padding read correctly.

In this file an anonymous-namespace helper, Trimmed, strips only ' ' and '\t' from both ends of a string_view. WholeNumber, ParsePositionPercent, ParseExpand and the graph on/off check in ReadChannelDisplayValues all go through it. The shared text-trimming code already has TrimBoth, which strips blank, tab, CR, LF, VT and FF. So the two disagree, and anything with a stray '\r' or '\n' in the header fields fails here. The graph flag is the worst case: EqualsNoCase against "OFF" fails, and the channel stays shown.

I could just call TrimBoth, but it returns a std::string. That would mean an allocation per field, and every caller here works on and narrows a string_view. It also means a temporary whose lifetime I'd have to watch wherever the result is reassigned to `text`. A better fix is to move the find_first_not_of/find_last_not_of logic into a view-returning TrimmedView next to TrimBoth and make TrimBoth a thin wrapper that copies its result. Then both share one definition of white space. The local Trimmed goes away and the four call sites use TrimmedView. The all-blank case has to keep returning an empty view, so WholeNumber still reports nothing. The header needs declaring and including.

Tests should pin down that "OFF\r\n" and "\tOFF " hide the channel, and that "50%\r" and "x2\n" parse as numbers. An all-whitespace field must give nullopt for position and expand. TrimBoth's existing behaviour must stay the same. A view into the middle of the input should point into the original buffer rather than a copy.